The test sources for the directory tree widget, and for some neighbouring components, do not match the project's code style. Trailing comments are padded by hand, data rows and long calls are wrapped in whatever way each author liked, and brace placement varies between files. Running the project's formatter over these tests therefore produces noise, and that noise gets mixed into unrelated reviews. I want these test files brought in line with the formatter's output so a format check over them stays clean. Test behaviour and test data must not change.

The directory tree test file is functionally fine but does not match what the formatter produces. Trailing comments are pushed out with several spaces so they line up, as in the column descriptions of selectPathNormalises_data, the "expand button only" note in directoryIsReadOnlyWhenExpanded, and the comment after show() in initialDirectory. The data functions put whole rows on one line, with two or three string literals chained through operator<<. Long calls such as the QCOMPARE over ChildNames and the OrderVolumes call in volumeOrder are wrapped by hand at points the formatter would not choose. The other test files have the same kind of drift: opening braces left on the function line, short overrides and helpers spread over several lines, and rows and calls wrapped in different ways.

The cause is that these files are laid out by hand in ways the formatter would not produce. Every later edit to them therefore risks picking up unrelated whitespace churn. I see no logic problem here. This is only a mismatch between the files and the style configuration.

I will accept the formatter's output as it stands and not tune it by hand. That includes one result that looks odd at first. In a chain of operator<< calls, the formatter breaks after each string literal that is followed by another string literal. So a row like "%F/Alpha" then "%F/Alpha/" ends up on two lines. In browsableVolumes_data, the type literal sits on one line and the root literal plus the bool share the next. I could hold the compact layout with format-off guards around each data function, or rewrite the rows to avoid consecutive literals. Both would mean special cases that every future editor has to respect, and the point of this work is that the tool's output is final. The same reasoning covers trailing comments dropping to a single space, the two-line ClickHeader point, and short overrides collapsing onto one line. In one file two newRow rows are also joined back onto single lines. I take all of that as given too.

The edge case that matters is the data. In a whitespace-only reformat the risk is a token that moves, gets dropped or gets merged. I need to check that every row keeps its name, its values and their order. That covers the seven rows in selectPathNormalises_data, the three in initialDirectory_data, the twelve in browsableVolumes_data, and the volume list passed to OrderVolumes, where late still sits between "/" and "/boot" so the "second mount" assertion on ordered[2] still holds. String literals with non-ASCII content in the neighbouring list view test, such as the fromUtf8 rows, must come through byte for byte. Comments should lose only their padding and keep their wording.

I will reformat the neighbouring test files in the same pass, because they have the same mismatch. Doing it now keeps the style consistent across the test directory and gets the churn out of the way in one go, rather than letting it show up piecemeal in later reviews. Production sources may have the same drift, but that still needs a look, and I will not widen the scope unless they turn out to be affected.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still run the same data rows and all pass, and that running the formatter over these files again changes nothing. That idempotence check is the real acceptance criterion, and it is probably worth wiring into whatever format check the project already runs.